The test server helper only lets a test choose the stock count and the thread count. Tests for searches cut at the server's row cap need a server with a small cap, such as 5. Tests should be able to adjust any server setting before the server starts, so they don't have to fill huge stocks.

TestSunucusu's constructor fills a pelsrv::SunucuAyarlari with a temporary data file, cheap password hashes, the stock count and the thread count. It then builds and starts the PelmoraSunucu right away. Nothing else can be set, so a test cannot lower aramaSiniri to provoke a cut result. Adding one more positional parameter per setting would grow without end. I'd rather take an optional std::function that receives the settings by reference. It runs after the defaults are applied and before the server is constructed, so it can override any of them. It defaults to empty and is called only if set, so existing callers are unaffected. I need to include <functional>.

The GUI test's mainWindow has to accept another server instance. The GUI test and the server's header test build a TestSunucusu with aramaSiniri = 5. They should pin down that a cut search returns exactly 5 rows with the header and note. They should also check that a whole result clears the note.